A parsed cut file loses the order in which strokes are cut. Points are kept per pen, so once a file switches pens back and forth (pen 2, then pen 1, then pen 2 again), nothing records that pen 2's second stroke comes after pen 1's. Large files also cost more than they should: each pen's point list grows and is copied on its own, and every step pays for a careful distance function. I want the parsed drawing to give every stroke in true cut order, with its pen and its points. Per-pen totals should stay as they are. Big files should load with less copying.

Today the builder appends into a per-pen record that holds its own point vector, a vector of run starts and the pen's cut length. A run's length is worked out from the next start, or from the end of the vector for the last run. Readers loop over pens and then over each pen's runs, so the interleaving across pens is gone. Each pen's vector also reallocates separately as it grows. I want one flat point array for the whole file, plus a list of strokes in cut order. Each stroke carries its pen, the index of its first point and its point count. The per-pen record shrinks to a summary: pen, cut length and stroke count. I could keep the per-pen arrays and add an order index beside them, but that keeps the scattered growth and makes every reader join two structures. With one array, I can reserve it once from the input size, at four bytes per point at the least and capped at MaxPoints.

Opening a stroke moves into its own step. Truncation needs care there: a stroke is kept only if there is room for its first two points. Once truncated, nothing more is stored, but the stroke counts still go up, so the totals stay true even when the points are cut short. I swap std::hypot for a plain square root, which is fine because coordinates are clamped to Limit. The SVG writer still writes one path element per pen, but now walks the strokes and skips those for other pens. Parse has to pass the byte count through to the builder.

In the tests, the length check should sum segments over the flat strokes and still match CutLength. The pen-change case should pin that there are three strokes. The third belongs to pen 2, has two points, and starts at Y 10, where the pen-up move ended.